The node tree view offers no control over three display behaviours that documents and callers expect to set. The selection highlight always covers only the label, never the whole row. It stays visible when the view loses focus. Expand buttons are always drawn before nodes that have children. We need switches for full-row selection, hiding the selection while the view is unfocused, and showing or hiding expand buttons. Each switch should take effect on screen at once. Tree-view settings saved in files can then be honoured.

The item delegate paints the selection itself. It takes the option's background brush, clears it, and if the item is selected it swaps in the highlight brush from `m_selection` and drops `State_Selected` so the style doesn't paint its own. It then fills the text sub-element rect, narrowed to the text's advance plus 6 pixels, so the highlight always hugs the label. The view's palette sets Highlight to transparent, so nothing else shows a selection. Nothing the delegate consults says whether the view wants row-wide highlighting or a hidden selection. `QTreeView` also always draws branch decorations.

I'll store three flags on `NodeTreeView`, with getters and setters. The defaults are full-row off, hide-selection off and expand buttons on, which keeps today's look. The delegate reaches the view through `qobject_cast` on `opt.widget`. When hide-selection is on and the view has no focus, it removes `State_Selected` before the existing branch. The item then paints as unselected, in its own background if it has one. I record whether the highlight brush was chosen. Only then, with full-row on, do I skip the narrowing so the fill covers the text rect's full width. An item's ordinary background brush keeps hugging the label.

For expand buttons, `setRootIsDecorated` alone only affects top-level items. So I also override `drawBranches` and skip the base call when the flag is off, which suppresses the buttons at every depth. Each setter calls `viewport()->update()` so the change shows immediately. The view probably also needs a repaint on focus change for hide-selection; Qt usually repaints on focus-in and focus-out, but I need to check that.

A test should check that the defaults leave painting unchanged. It should check that the highlight fills beyond the label only with full-row on. It should check that no highlight appears while the view is unfocused with hide-selection on, and that no branch indicators appear when expand buttons are off.